The source file for the rectangle detector also holds the foreground-segmentation detector (documentIn and the public segmentDocument) and the small judgements both use. These judgements decide whether an outline can be a sheet on a darker surface, and whether the surface is colourless. This makes the file long and hard to change without touching both detectors. I want the segmentation detector to live on its own and the shared judgements to sit in one place both can use. The callable entry points, detectRectangles and segmentDocument, must keep their names and behaviour, and detection results must not change.

Today this file does two jobs. The rectangle path (proposals, outlinesIn, rectanglesIn behind detectRectangles) finds outlines and weighs them against each other. The segmentation path, documentIn behind segmentDocument, opens the analysis foreground with a 7×7 ellipse and takes the largest external contour. It fits a quad, maps it back to full size, orders it, checks convexity, refines it on the colour image and checks withinLimits. Then it applies the sheet tests. It needs an edgeSupport of at least 0.2, a brightest side stepping down by sheetStep, and stepsDownBeyond. The brightest-side test is run in doubt mode when edges fall below doubtfulEdges and the surface is not colourless. Confidence is solidity times regionSupport.

The tests themselves sit in this file's anonymous namespace. These are sheetStep, doubtfulEdges, leastSteppedShare, leastSecondSide, stepsDownBeyond, colourfulPixels and colourlessSurface. They are meant as judgements both detectors make, and outlinesIn's own comment relies on the colourless-surface idea. Hidden in one translation unit, they cannot be reached from a separate segmentation source, so splitting the detectors means giving them a shared home first.

I'll put them in a new internal header, PaperJudging.h, alongside the other detail headers. It exposes sheetStep and doubtfulEdges as inline constexpr, because documentIn reads them directly. It declares stepsDownBeyond, colourfulPixels and colourlessSurface as plain functions. leastSteppedShare and leastSecondSide are only used inside stepsDownBeyond, so they can stay private to whatever source file defines it. One option is to leave the helpers here and forward-declare them elsewhere, but that keeps the rectangle file as the owner of something it doesn't own. Another is to merge both detectors behind one interface, which is a larger change than wanted. A small header of pure functions is the least change that lets each detector stand alone. This file then includes the new header and drops its local copies. documentIn and the segmentDocument wrapper leave this file entirely. I'll also rewrap the long comment in outlinesIn, which currently breaks a sentence oddly. That is wording only.

The values must carry over exactly: 0.1, 0.6, 0.3, 0.2, the 190 neutral threshold and the 5% border share. Other points to preserve are the border band of a twenty-fifth of the shorter side with at least one pixel, and the guard that only clears the interior when the picture is wider and taller than two bands. documentIn's early returns must come over unchanged, covering no contours, no quad and a non-convex quad. Its clamp of solidity to between 0 and 1 must also stay. Moving definitions out of an anonymous namespace into a named one could clash with a same-named function elsewhere in quillfen::detail::paper. I need to check that no other detail file already defines stepsDownBeyond or colourlessSurface.

Elsewhere, a new source file has to define the judging functions, and another probably has to hold documentIn and segmentDocument. Both have to be added to the build. documentIn may need a declaration somewhere too, if anything else calls it. The public Cleaner header declaring segmentDocument should stay as it is. Whatever headers documentIn used through this file, such as PaperEdges and PaperOutlines for edgeSupport, brightestSideStep and regionSupport, have to be included in its new home.

Tests should pin the behaviour, not the layout. Existing detectRectangles and segmentDocument cases should give identical candidates and confidences. A direct test of colourlessSurface is worth adding: it is true for a grey image and false when a coloured border covers more than 5% of the band. It should also cope with a tiny image where the band guard skips clearing the interior. stepsDownBeyond should accept a bright quad on a dark ground and reject a quad stepped down along only one side. Segmentation on a blank or empty foreground should still return no candidate.